The game state that the rules and the engine share holds a pointer to the whole user interface. Its only use is sending the fatal internal-fault report from the move generator. So the rules layer depends on the UI header, and every tool and test has to carry a UI just to be told about faults. The state should hold only a narrow fault-reporting hook. Each front end then decides where its reports go, and copies that run off the window's thread keep reporting on stderr.

Today GameState carries a UserInterface* ui. InternalFault calls FatalError(*g.ui, text) when that pointer is set, and otherwise prints to stderr and aborts. LegalMoves copies the pointer into its scratch state. In this controller file, LineOf, StartMasterSearch and MasterHint all null out ui on their copies so that faults found on worker threads or in scratch lines go to stderr and not to the window. I want the state to depend on a small fault-report abstraction with a single Fatal(text) entry point, not on the full UI. A UI-backed implementation wraps a UserInterface for the places that really have one. That lets the rules source drop its user_interface.h include and the forward declaration of UserInterface.

The null-on-copy discipline has to stay exactly as it is. In this file that means the three copies set faultReport to nullptr. The controller itself owns a UI-backed report built from its ui and points the main session at it. The CLI engine, the book maker, the match player, the fuzz harness and the search test each need their own report object, and it must live as long as the game that points to it. A test should check that an internal fault still reaches the UI when a report is attached and goes to stderr when none is.